When one control's paint handler throws during TApplication::ProcessMessages, the exception leaves the delivery stack unbalanced and silently drops the paints still queued for the remaining controls. Those controls never repaint. The exception should still reach the caller, but the unserved controls should keep their pending paints for the next call.

Right now ProcessMessages swaps FPending into a local Batch, pushes a pointer to it onto FDelivering, and calls DeliverPaint on each non-null entry in a plain for loop before popping FDelivering. If DeliverPaint throws, the pop never runs, so FDelivering keeps a pointer to a Batch that is about to be destroyed. Every control after the throwing one is lost, because its entry only ever lived in the local vector. I want the exception to propagate unchanged and not be swallowed. So a try/catch that rethrows would work, but a small RAII guard is tidier and also covers the normal exit path.

The guard holds a reference to the loop index. I increment the index before calling DeliverPaint, so the throwing control counts as served and is not requeued. Requeuing it would probably make it fail the same way on every later call. In its destructor the guard pops FDelivering first and only then re-schedules the entries from the next index onward, skipping nulls. I probably null them out when a control is destroyed mid-batch. Scheduling after the pop matters: Schedule should add them to FPending rather than treat them as part of the batch being torn down. I still need to check that Schedule deduplicates against FPending. A test should throw from the middle control of three and check three things: the exception reaches the caller, FDelivering is empty afterwards, and a second ProcessMessages paints only the third control.